The master-file run checks too little before it starts and says too little when it ends. A bad office name or pincode, or an IFSC code or bank account too long for State_master, only fails at the very end. Pension IDs that would produce doubled or false records still go into the part files. An earlier run's files are replaced without asking. Names cut to fit their column pass unnoticed. Nothing records what was sent. The run should refuse these cases early or stop cleanly, ask before replacing earlier files, and leave a record of what it sent.

Today `runSteps` opens the load server, imports the workbook, joins it with the collected accounts and calls `refuseNullValues`. It then selects everything from `state_master` and writes the part files straight away. The `XmlPartWriter` gets a `PartFileNames` built inline from the program folder, office name, pincode and the workbook kind. After that come the two difference reports and `Completed`. Several things are never checked on that path: whether the office's name and pincode can form file names, whether the bank details fit, whether pension IDs would double or falsify records, and whether an earlier run's files are about to be overwritten. The names truncated by State_master's columns are not reported either, and the person is never told what actually went out.

I'll build the `PartFileNames` at the top of `runSteps`, leaving the kind and date empty, and ask it for a `refusal()` before the server is even opened. The bank details get the same treatment: a trimmed `store::BankDetails` from `request.ifscCode` and `request.bankAccount`, refused if `tooLong()`. Both return `Kind::Refused` after informing the person. Doing this up front is the point. Otherwise the run does all its loading and joining, and then State_master rejects the values at the end.

The pension-ID rule belongs right after the join statement runs, because that is when `state_master` holds what would be written. Before the call I set `statements.current` to `PensionIdRule::Query`, so that any failure is reported against the right statement. If `refuse` yields a report, it goes into `outcome.checkReport` and the run returns `StoppedByRule` without writing any part file. The command-line side will need to tell that kind apart from `StoppedByCheck`.

I'll move the writing itself into a `writeParts` method on the run helper, rather than leaving it inline in `runSteps`. The helper already holds the server, the person and the statements. It also needs the offices whose accounts were collected, because `NamesCut::inMasterFile` works from them. So `collectAccounts` will keep the `registeredOffices` result in a member instead of a local. Inside `writeParts`, the order matters. The date goes into the names first, since `EarlierParts::clear` has to find files by their full names. If the person keeps the earlier files, the method returns false and `runSteps` returns `Declined`. In that case no difference reports are written and no message is shown. The names-cut report is written only when the cut is non-empty, so `outcome.namesCut` stays unset otherwise. The manifest gets each part together with its per-part record count from `recordsPerPart()`, plus `Manifest::officesOf(server_)`. It is written after the parts, so it describes only files that exist.

The manifest is built in `runSteps` and covers the office, pincode, workbook path and the rows the import refused. For the refused rows I'll merge `rowsWithoutBenId` and `rowsFiltered` into a map keyed by row, so the lines come out in row order. A row that appears in both lists gets a single line with the filter reason, because that reason is assigned second. Once the difference reports are done, the person is informed with `sentMessage(manifest, outcome.manifest)`. The nodal run needs the same refusal, rule, clearing and manifest steps so the two paths behave alike.

Tests should pin down several behaviours. A bad office name or an over-long IFSC code must be refused before any server is opened. A rule violation must give `StoppedByRule` with a report and no part files. Declining must leave the earlier files untouched and return `Declined`. The manifest must list every part with its own record count. The refused rows must come out sorted, with one line per row.